The installed-apps list only looks in the system and user Applications folders, so on Linux it misses most of what a user actually has installed. AppImages and other programs in ~/.local/bin do not appear, and neither do apps that the user installed through a desktop entry in ~/.local/share/applications. The list should also cover ~/.local/bin and the user's desktop-entry folder. Where those live should come from the same resolved home locations the rest of the app already uses, so that the app list, the cleanup scan and leftover finding all agree about what is installed.

Today InstalledApps::list takes a plain vector of folder paths, and defaultFolders(home) builds that vector from a home path string: the system /Applications plus home/Applications. The list model in the UI calls it, and so does the scan that gathers installed app names. A list of folders can't say that one of those folders holds desktop entries, which are read a different way from bundles. That is why ~/.local/bin and ~/.local/share/applications are left out. So I'm replacing the argument with an InstalledApps::Places value. It holds the folders to search, a desktop-entry folder, and one more member that my tests leave empty. defaultPlaces takes a HomePlaces instead of a raw string, so the data locations resolve the same way the scanner and LeftoverFinder already resolve them. The scan already builds a HomePlaces from the normalised home, so it can simply hand that over. The UI's default constructor now builds one with HomePlaces::read(FileNode::normalize(homeFolderPath())).

I could have appended the extra paths to the existing vector and sniffed what each folder contains. That would blur bundle search and entry parsing, though, and hiding the desktop-entry folder among bundle folders invites mistakes. A named structure keeps the caller's intent explicit. The UI's Folders callback type becomes a Places callback so the lookup still happens on the worker thread. The benchmark and other callers have to build Places with empty extras.

For the tests, I'm adding a small in() helper that wraps a folder list into Places. That keeps the existing ordering and missing-folder cases unchanged: an empty list and a nonexistent folder still give an empty result. The defaults test should fix the folder order exactly as /Applications, then home/Applications, then home/.local/bin. It should also check that the desktop-entry folder is home/.local/share/applications when HomePlaces is built from "/home/ann". XDG overrides for the data folder are probably worth covering elsewhere.